The Form 940 print test checks the filed return and Schedule A, but it never prints the 940-V payment voucher. So a voucher that comes out with a missing or misplaced balance due would go unnoticed. I want the test to print the voucher too and confirm the amount due lands in its box. I would also like a way to look at the printed pages of the return, Schedule A and voucher as images during a test run, the way the W-3 test allows. That helps catch layout problems that word-position checks alone miss, without slowing normal runs.

Right now, PrintsTheReturnTheVoucherAndScheduleA writes the filled Form 940 and Schedule A PDFs and checks one field on each through ValueInFieldBox. For the voucher it only checks that Form940VParams names fields that exist in the shipped kForm940VLayout. Despite the test's name, no 940-V page is ever rendered or read back. I'll write the voucher with WriteFilledLayoutPdf, using Form940VParams(CompanyRec, true), into a temp file. Then I'll assert that F940VBalDue1 holds "72", the balance the test's company data should produce. Matching a value inside the field's box proves both the parameter and the layout position, which the name check alone can't.

For visual review I'm following what the W-3 test is getting: when LEDGORA_SCREENSHOT_DIR is set, call pdftoppm at 100 dpi to write PNGs named after the form. The 940 test needs this three times (return, schedule, voucher), so I'll put it in a small static helper on the fixture rather than repeat the environment check inline. That means including QProcess here. When the variable is unset, nothing runs, so ordinary runs and machines without pdftoppm are unaffected. I'm not checking the exit code of QProcess::execute on purpose, because the images are only for people to look at, not something to assert on.

Rendering happens after the assertions on all three PDFs and before the ParamsNameFields checks, so the images come from exactly the files the test has already checked. The prefix passed to pdftoppm gets a page suffix, so multi-page output won't overwrite itself. The screen-side layout tweaks in the form (wider client area, moved notes) are what these images are meant to help judge.